The sources sit in one flat directory, and includes use bare file names, so it is hard to tell which part of the code a header belongs to. The code should be grouped into model, report and storage areas, with includes that show which area each header comes from.

This file includes its own header and its dependencies by bare name: textfile.h, codepage.h, daynumber.h, declaration.h, documentkinds.h, errors.h, fileloader.h, reportdata.h and textutil.h. Once the headers move into subdirectories, those bare names will no longer resolve. I am placing declaration and documentkinds under model, textfile and reportdata under report, and codepage, daynumber, errors, fileloader and textutil under storage. Every include then carries its directory prefix, resolved against the project root. I prefer that to adding each new subdirectory to the include search path, because the prefix makes the layering visible where the header is used.

The standard-library includes stay as they are. I sort the project includes by their new path. The build configuration probably needs the include root set, and the other translation units and headers that use these names need the same rewrite. The check is simply that the whole project compiles from a clean build with no header picked up by a stale bare name.